The path list report and the texture definition dialog still use snake_case for some data members and struct fields: `file_name`, `is_project`, `part_heading_`, `row_counter_`, `texture_directory_`. The rest of the code base uses camelCase, for example `request.fileName` in the file dialog request. This mix makes the code harder to read, and callers have to remember which spelling each struct uses. Please bring these names in line with the camelCase convention across the report, its content structs, the window that fills them, the texture form and its split-path result, and the tests. Printed output and behaviour must stay exactly the same.

Today the report header declares `ReportRow::file_name`, and `ReportContent` has `is_project` and `file_name`. `TTDDDReport` keeps `part_heading_` and `row_counter_`. In the report source, `RepBeforePrint` branches on `content.is_project` to choose the "Name" or "Part" heading and the title prefix, then resets `row_counter_` to 0. `RepNeedData` increments the counter and compares it with the row count. `Print` uses that counter to index `content.rows[row_counter_ - 1]` and to decide whether another page is needed. The texture form does the same kind of thing: `texture_directory_`, a `file_name` parameter on `PickTexture` and on the `openTexture` service, and a `file_name` field in `SplitFilePath`. Meanwhile `FileDialogRequest` already uses `fileName`. This is a naming inconsistency and nothing is broken. The goal is one style.

The plain approach is a mechanical rename: `isProject`, `fileName`, `partHeading_`, `rowCounter_`, `textureDirectory_`. Names keep their trailing-underscore member suffix and just switch to camelCase. I could add compatibility aliases or keep the old fields next to the new ones, but these are plain aggregates used inside the project. Duplicates would only add confusion and a chance for the two copies to drift apart. Renaming everything in one go, and letting the compiler flag every stale use, is the cleaner path.

The risk to watch is behaviour drift, so every comparison has to stay exactly as it is. `RepNeedData` still returns `rowCounter_ <= content.rows.size()` after the increment. The page loop still stops at `rows_per_page` or when `rowCounter_ < content.rows.size()` fails. The detail row is still `rows[rowCounter_ - 1]`, and the do-while condition with `last_page` is unchanged. Local variables such as `rows_per_page`, `last_page` and `wanted` are not members or struct fields, so I leave them alone for now to keep the scope tight. Braced initialisers like `{"SEAT", "wood.itx", ...}` in the tests are positional, so reordering nothing keeps them valid.

Several places need updating together: the report header and source, `TVANEForm::PathListReport`, which fills `isProject` and `fileName`, the texture form header and source, the `MakeDefTextureFormServices` lambda parameter, the split-file test and the report print tests. The doc comment on `openTexture` mentions `file_name` in backticks, so it should say `fileName` too. Anything else reading `SplitFilePath` or `ReportContent` probably fails to compile until it is updated, which makes a missed spot easy to find. A project-wide search for the old names is still worth doing.

No new test is needed. The existing report tests already pin the title "Object and Effects Path List for SCENE.IST", the Name heading for projects, row order and the footer. `SplitChosenFileTest` pins the directory and name split. They should compile against the new field names and pass unchanged, which shows the rename did not alter what gets printed or returned.